The calculator's expression line has no way to take back an edit: a mistyped or wrongly deleted character has to be fixed by hand. Users want undo, which brings the line back to how it was before its last change, and redo, which brings back the change last undone. Each should give the normal key click without falling characters. A screen reader should speak the resulting line, so that blind users know what undo or redo did.

MainLayer drives the expression line through `_editor`. It has handlers for shift, page switching and the cursor, it plays the key click in `playKeySound`, and it spawns falling glyphs when characters are typed. It cannot step back through edits, and nothing on the screen talks to a screen reader. I'm adding public `undo()` and `redo()` that restore the line from the editor's history. Those two play the click but skip the falling characters, because nothing is being typed. I'm also adding a private `announce()` that stores the message in `_lastAnnouncement` and passes it to `accessibility::announce`, so the spoken text can be read back through `getLastAnnouncement()`. Keeping the history inside the editor probably beats a snapshot stack in the layer, because the editor already owns the line's state. The layer only exposes `getUndoDepth()` and `getRedoDepth()` for checks.

Edge cases need a look. Undo with an empty history, and redo with nothing undone, should probably leave the line unchanged. I still need to decide whether they click or announce in that case. A fresh edit after an undo should probably clear the redo depth. Besides this header, the layer's implementation file gains `announce` and the accessibility include. The commands, key bindings and the editor's history handling still need wiring and checking. Tests should pin down that the line comes back exactly and that the undo and redo depths move by one on each step. They should also check that no falling glyphs are spawned and that the last announcement equals the restored line.